The controller should be able to drive a UPS served by a NUT server, not only a local USB one. Today it learns the model, firmware and rated values only by sending MegaTec inquiries and parsing their fixed-column replies. A NUT server already reports these among its variables. The controller should take them from there rather than asking. A NUT client's own failures should surface like any other transport error.

Right now UpsPollController::queryUpsRatingAsync keeps sending the rating inquiry until a reply parses with protocol::UpsRating::parse or its deadline runs out. queryUpsInfoAsync does the same with the upsInformation command. That works for the Cypress and indexed-string USB transports because each sends the raw MegaTec exchange. A NUT-backed transport would have to fake those fixed-column replies, yet it already holds the maker, model, firmware and nominal values as named variables. Rendering them into MegaTec text just so they can be parsed back is lossy and pointless. So I'm giving the UpsTransport interface two virtuals, reportedIdentity and reportedRating. Each returns an optional protocol::UpsInfo or UpsRating and defaults to nullopt, so the existing transports are untouched and still get asked.

In the controller, a reported rating skips the retry loop. To avoid duplicating the identity update, the code that fills in identity, runs deriveFromStatus and fires upsRatingUpdated_ moves into a ratingReceived helper that both paths call. A reported identity fills upsModel and upsVersionText and fires upsInfoUpdated_ without setting queryUpsInfoInFlight_. TransportError also needs to carry nut::NutClientError, which means adding a variant member and a constructor. Tests should check that a NUT transport's status reply parses back to the same UpsStatus. They should also check that MegaTec device commands map to NUT instant commands, and that commands with no NUT counterpart, such as a timed test or the status inquiry, map to nothing.